The play screen of the Quillmoor view draws a game, but the player cannot play it. Mouse clicks on the board do nothing. There is no drag from the number baskets, no move or removal of placed numerals, no clicking or buying of possibles, and the DONE, HOME and AGAIN buttons do not work. The keyboard only turns the instruction pages. It has no caret movement and no digit entry. The view needs the full game flow: placing and fixing numerals, checking the grid for a verdict, going home, playing again, and entering your own numbers. Without this a game cannot be played to the end.

Today the view class handles only OnKeyDown, and only for the instruction pages. It has no mouse handlers at all, and nothing records where a press started or ended. The board geometry already exists in m_squareRect and m_possibleRect, and so do the caret fields, but nothing on the play screen uses them. I am adding the play layer to the header: the four mouse overrides, hit tests, immediate drawing helpers, caret and typing helpers, the grid check and verdict, HOME and AGAIN, and own-numbers entry. The bodies live in separate source files for mouse, keys and game flow. That keeps the header a declaration block with clear markers around it.

The mouse model is press-notes, release-acts. A left press records what is under the cursor in m_downRow, m_downCol and the slot fields, or in m_dragNumber for a basket. The release then does the drop, move, swap or fix. DONE is the exception: it sets phase 1 on the press, and the verdict comes at the release wherever that happens. I also need m_leftPressInView, so that a stray release after a press outside the view does nothing. The hit tests are strict: a point exactly on a border line falls in no rectangle, so a click on a grid line hits nothing. The possibles have their own layout: list position k maps to slot kPossibleSlot[k] in reading order, with the centre last. A click goes back through that same table, so a single constexpr array keeps drawing and clicking consistent.

Keyboard typing reuses the mouse's fields. TypeDigit writes m_upRow, m_upCol and m_dragNumber as if it were a drop at the caret, so later code sees one shape of input. Forbidden actions play kForbiddenSound. This includes typing over a given square or over a fixed numeral. After every change, RefreshBoard recomputes the bought possibles and then repaints. Immediate drawing of the numeral and the points comes first, so the feedback shows before the full repaint.

Tests should pin down several things. A click on a border hits no square. A possible click maps through the slot table. Typing on a given or fixed square only plays the brrr. Caret movement wraps within its row or column. Delete and Home affect all green numerals. The DONE verdict needs checks for a solved grid and a wrong grid, and HOME and AGAIN need checks under each option. The options menu's enabled state per phase still needs a look.